The portal front-end tests still expect the served shell to contain a `<main id="app">` mount point. The shell now mounts the app on a `<div id="app">`, so these assertions no longer match what is actually served. The tests need to check for the current mount element. Otherwise they fail or stop checking what is real, both on the portal host and on the loopback development origin.

The shell tests request `/alerts/123` on the portal host and again on the loopback origin started with `--dev-insecure-cookies`. In both they assert that the body contains `<main id="app">`; on the portal host that sits alongside the doctype prefix, content type, cache and CSP headers. The embedded index.html now uses `<div id="app">` as its mount element. The embedded-bundle test that searches the shell for the marker is moving to `<div id="app">` in step, so these front-end expectations have to follow. Otherwise the same document is asserted two different ways. I keep this a plain string swap. I don't loosen it to match just `id="app"`, because the exact tag stays a useful tripwire: if the shell markup shifts again, the tests should notice rather than quietly pass.

I leave everything else in these tests as it is: the status checks, the `<!doctype html>` start, the Content-Type, the `no-store, no-transform` cache header, the CSP and the missing HSTS on loopback. Only the mount marker changes. Other places that look for `<main id="app">`, such as client scripts, styles or other tests, probably need a check too.